The dynamic DNS client only knows IPv4, so a host name never gets its IPv6 address updated. When a check page answers with an IPv6 address, the client says only that it gave no address, which misleads the user. A server or check page given as a bracketed IPv6 literal such as [::1]:8080 is rejected. We want both families sent to each provider in the form that provider expects. Each family's change and refresh should be tracked on its own. IPv6 literals should work as servers and check pages. With IPv6 off, every request must stay exactly as it is today.

Today SplitHostPort takes "host[:port]": it cuts at the first colon and checks the host with IsHostName. A bracketed IPv6 literal fails that check. An unbracketed one would be split at its first colon, which is meaningless. ParseServer then decides on a default port by looking for any colon in the trimmed text. That test would be wrong as soon as a literal carries colons of its own. So SplitHostPort has to report whether a port was actually given, and ParseServer has to use that instead. For a leading '[' I look for ']', check the inside with ParseIPv6, and keep the host without brackets. After the ']' I allow only nothing or a ':' with a port. "::1" without brackets stays rejected, because its port would be ambiguous. A zone id like "%25eth0" is rejected by ParseIPv6. IsLoopbackHost has to treat ::1, in any spelling, as loopback. I do that by comparing the FormatIPv6 form, so "[0:0:0:0:0:0:0:1]" also stays plain HTTP.

ReadCheckAnswer returns kNoAddress whenever ParseCheckIpAnswer finds no IPv4 address. That is why an IPv6 answer is reported as "no address". I want a separate kOtherFamily result that fills `address` with the canonical IPv6 form. The body size limit kMaxCheckIpAnswer still applies. The answer is still never taken as the IPv4 address. ReadCheckAnswer6 is the mirror for IPv6-only pages. It trims the body, then sorts it as kPublic if IsGlobalIPv6 holds and kNotPublic otherwise. It returns kOtherFamily when a dual-stack page answers over IPv4. The caller that learns the address will need a message for kOtherFamily, and a new path for learning the IPv6 address.

UpdateTarget takes only an IPv4 string. It writes it, and writes v6_absent for the kSeparate style. I change it to take a Sent holding both addresses, with an empty string meaning that family is not sent. For kSeparate I send each family's own parameter, and fall back to v6_absent for whichever family is missing. That way the server does not guess the missing family from the connection. For the other styles I put "v4,v6", or whichever one exists, into the one parameter. Under kNone the IPv6 address is dropped. I keep the old string overload as a wrapper, so an IPv4-only request comes out exactly as before. JudgedAddress picks the address the answer is compared against, IPv4 first.

State needs its own last_address6, accepted_for6 and last_update6. Otherwise an IPv6 change would be hidden behind an unchanged IPv4 address. I pull the old UpdateDue body into DueFor, driven by the per-family fields. I add a Family overload and keep the old signature mapped to IPv4. PlanUpdates decides which requests go out. Nothing goes out when neither family is due. For kOnePerRequest providers, each due family gets its own request. For every other style, one request carries both addresses, even if only one family changed, because that request re-states both. `why` reports the IPv4 reason first.

Accept records only the families that were actually sent, and Apply now uses it. The old Apply stays as a wrapper for the IPv4-only case. NextRefresh returns the earlier of the two families' refresh times, skipping any family with no address or no update time. It still returns 0 when refresh_days is 0.

Tests should pin down several things. The IPv6 literal table needs a case for each of these: hosts, ports, loopback-only plain HTTP, malformed brackets, zone ids, and bare "::1". IPv6 answers to the IPv4 check should come back as kOtherFamily with the canonical address. The exact queries per preset need checks: Dyn, deSEC's "myipv6=preserve" with IPv4 alone, Hurricane Electric, and Custom with "v4,v6". PlanUpdates should be tested against stored states where one family, both, or neither changed.